When the whole party falls in battle, the game should first tell the player "일행은 모두 전투에서 패했다 !!" and wait on a dialog. Pressing Enter alone should not end the game there. The ending test in which the party refuses 에레보스 and is beaten by the eight avatars should describe that behaviour, including the defeat line.

The Refusal test enters the ruins, refuses, and then fights with a long run of Enters. It expects a ProgramHalt once the eight avatars have overrun the party. With the defeat dialog in place, the Enters left after the last round keep going round that dialog and never end the game. The key script runs dry first, so the test should expect ScriptExhausted instead. That exception probably comes from the headless platform, so this file needs its header included. I also want the test to check that "일행은 모두 전투에서 패했다 !!" is said. That proves the party really fell and the dialog came up, rather than the keys running out in the middle of the fight.

The other checks stay as they are: the refusal line, "여덟 개의 그림자가 되어", EnemyCount of 8, and the map back on kOverworld. I don't add a key that ends the game here. The point is that Enter alone never closes this dialog. The bank-vault test covers actually halting through the dialog, with an extra down and Enter. Whether the remaining state checks still hold at the moment the keys run out needs a look when the test runs.